These sources do not match the project's clang-format style. Running the formatter over them produces a large diff of spacing and line-break changes, which buries real changes in review and makes a formatting check in CI impossible. I want the scrambling code, the archive class and the header that declares ScrambledText brought in line with the formatter's output, so that running it again changes nothing. Behaviour must not change at all. The two hand-aligned lookup tables that map plain characters to target code points and tokens must keep their current layout, because reflowing them would make the columns unreadable.

The code is written in a compact style that the project's clang-format configuration disagrees with. Brace initialisers have no inner spaces, as in targetOfPlain{}, or {kPlainOfTarget[size_t(i)], ...}. Function templates such as unscrambleInto and unscrambledString put the template header on its own line. Constructors in the header and in the archive source put their member initialisers and empty bodies on one line. One short inline operator<< puts two statements on a single line. The formatter rewrites all of these, so every run of it produces churn. The fix is to apply its output once and make sure it is stable from then on.

Most of this I let the formatter decide, and I do not hand-tune it. The brace initialisers gain inner spaces. The template headers join their function signatures. The constructors split so that each initialiser sits on its own line with a leading comma, and the empty body goes onto separate lines. The long unscrambledString call in operator>> breaks after the opening parenthesis instead of aligning under it. CArchive's OleDateTime writer collapses onto one line because it fits within the column limit. The fromWindows1252 table is repacked to that limit as well. All of these are whitespace only, so the generated code stays the same.

The two tables kPlainOfTarget and kTokenOfTarget are the exception. Their rows are laid out by hand: eight characters per row in one table and six three-character tokens per row in the other. The comment above them says that index i of each table belongs to target code point U+FFA0 + i, skipping U+FFFD. Keeping the rows visually regular is what lets a reader match entries by position. If the formatter repacked them to the column width, that correspondence would be lost. I could reshape them so the formatter happens to keep the layout, for example with trailing commas. That is fragile, though, and the token table's nested braces make it unpredictable. A single clang-format off comment before the first table and a clang-format on comment after the closing brace of the second fences off exactly that region. Everything from targetIndex onward stays under the formatter's control.

One detail needs a closer look. In the header, the ScrambledText constructor from QString carries a NOLINT comment that justifies the implicit conversion. After reformatting, that comment trails the closing brace on a later line, not the line where the constructor is declared. A plain NOLINT applies only to diagnostics on its own line. I need to check whether clang-tidy still honours the suppression there. If it does not, the comment has to move, or become a NOLINTNEXTLINE above the declaration, in a way the formatter leaves alone.

Beyond the four files, other sources may still be unformatted, and they probably deserve the same pass so that a format check in CI is meaningful. Whether such a check exists or should be added is a separate question. The configuration file itself is not something I intend to touch here.

Because the change is meant to be layout only, the existing tests are what pin it down. Round trips through ScrambledText's stream operators, tableEntry for every index, and fromWindows1252 on bytes 0x80 to 0x9F should all behave exactly as before. Beyond that, running clang-format in dry-run mode over these files should report no changes. A clang-tidy run should show whether the implicit-constructor warning is still suppressed.